On the disk page manager, WriteDBHeader and HeaderCopy are public. Any caller can therefore rewrite the on-disk header outside a commit, and those writes are not journaled. The header write path should be reachable only by the free-space manager, which legitimately needs it. ReadDBHeader should stay public for callers.

Today TVDBDiskPageManager exposes ReadDBHeader, WriteDBHeader and HeaderCopy as public members. The only comment says they are "used by the free-space manager", but nothing enforces that. A WriteDBHeader made outside a commit bypasses the journal, so any other writer could leave the header inconsistent after a crash. Reading is harmless, so ReadDBHeader stays public, and I'll drop the free-space-manager wording from its comment. WriteDBHeader and the mutable HeaderCopy accessor move under private. TVDBDatabaseFreeSpaceManager becomes a friend, with a comment explaining why it alone may write.

I considered a narrower accessor class or passing a write callback into the free-space manager. A friend declaration is the smallest change that matches the single legitimate writer. Any other caller of WriteDBHeader or HeaderCopy will now fail to compile, so I still need to search the project and route those uses through the free-space manager or through ReadDBHeader. The free-space manager's source also changes its includes, now pulling native_errors instead of chain_errors, and that probably needs a build check. A compile-level check is the real test here. Existing free-space and header round-trip tests should keep passing.